The options menu can't be opened during a live run. It should be reachable from the keyboard and gamepad mid-run, freeze the run while open, and draw over the game frame. Its text also wraps too narrowly: the best-chase explanation splits over two lines and a long ships folder is cut short. Wrapping should be wider, and that sentence should read more plainly.

Today the frame loop reads held keys, pauses only while the window is left, records the frame, and draws the ghost, chase and HUD. The options menu never takes part in that loop. I want held keys to pass through an options pause as well as the window-left pause, so the run and the demo being recorded stand still while the menu is open. The pad should be polled for the menu only when the session is live, not while a demo plays back, since playback must not react to input. The menu draws after the HUD so it sits on top. That touches the loop file, and it still needs a new include.

Drawing over the game frame gives the menu more room than its current narrow wrap uses, so I'm widening it. With that, the "Enter … as shipyard records does" explanation fits on one line, and I'm rewording it to "Enter replays its demo to prove it". The test in OptionsMenu.Lines should pin the new wrap. The long folder row must keep more of its tail after the ellipsis while still showing the accented "ships-été" ending. Its expected count drops from 5 to 4. The final line of the long 'y' run shrinks from 18 to 10 characters, which is probably just where the wider wrap now breaks it.